Saving an ini file always replaces it, even when the settings are written back exactly as they already are. Each rewrite is flushed to disk, so a run that only re-saves unchanged settings still pays for a full, durable rewrite. When the resulting bytes match what is on disk, the file should be left untouched. Real changes must still replace it, and a missing file must still be created.

Today `UpdateFile` always builds an `AtomicFileWriter`, writes `Bytes()` and commits. It does this in both paths: the one holding the `IniFile::Lock` lock, and the one that takes a `FileLock`, reloads and reapplies `edits_`. Nothing compares the result with what was read. I will make `Load` keep the raw bytes it read in an optional, left empty when the file was missing. Then one shared write-back helper in both paths can return early when those bytes equal the new `Bytes()`. I prefer comparing final bytes to tracking whether any edit changed something. A value rewritten with the same text, or a section named in a different case, yields identical bytes, and the byte comparison catches that exactly. After a real write I store the new bytes, so a second identical save under the same lock is also skipped.

There are two edge cases. A missing file leaves the stored bytes empty, so it is always written, even when the new content is empty. And if the lock itself created the empty file, which is removed unless replaced, I must still commit. That is why `FileLock` needs a `Created()` query. Whether `created_` stays true after a commit still needs a look, but at worst it only costs a rewrite. The header comment should mention the skip. A test should use the inode to check three things: no-op saves in both ways leave the file in place, a real change replaces it, and an empty new file is created.